From Python, an amplitude analysis of a zero-padded record gives the wrong result. The window spans the whole padded length, and the levels are not corrected for the padding. Python scripts need a way to set how many leading samples belong to the record, with 0 meaning all of them. Without it, sinusoids in short records read too low.

The C++ TAmpltAnalysis is gaining a record-length setting. Its mean, extremes and window span only the first min(RecordLength, N) samples. The padding is taken as zeros, and amplitudes are scaled by N over the sum of the window weights. The Python wrapper for the amplitude analysis already exposes properties like AveragedSpectrum and AutoCalculate through def_property with getter/setter lambdas on Self<TAmpltAnalysis>(w). I add a RecordLength property the same way, with the getter returning int32_t and the setter calling SetRecordLength. Negative values are clamped to 0 on the C++ side, so the binding does no checking. The setter raises Dirty like every other setter but SetAutoCalculate. The docstring states that 0 means the whole signal and that levels are corrected for the padding.

I don't bind DCLine or FourQuadrantPhase in this step. Whether the wrapper should expose them too still needs a look. A test should check that setting RecordLength round-trips, that -1 reads back as 0, and that a sinusoid on a line in a short padded record reads its amplitude.